The fuzz harness for the text reader only checks that decoded text round-trips as UTF-8 (with or without a BOM) or Windows-1252. Files that begin with a UTF-16 byte-order mark, little- or big-endian, are now supposed to be decoded as UTF-16. The harness has to assert that for such inputs the decoded text matches the bytes after the mark, read as UTF-16 units in the marked order, ignoring a dangling odd final byte. Without that, a faulty UTF-16 decode either trips the old property or slips through unchecked.

Right now the harness strips a UTF-8 BOM if one is there. It then requires that `ToAnsi(text)` or `Utf8(text)` equals the remaining body. Once `DecodeText` also honours FF FE and FE FF marks, any UTF-16 input fails that property, even when the decode is correct. So the check has to branch on the mark. I detect little-endian from FF FE and big-endian from FE FF, and remove those two bytes. I then compare against a re-encoding of the text into UTF-16 bytes in that byte order.

I re-encode the text rather than decode the body on my own. That follows the pattern the harness already uses with `Utf8` and `ToAnsi`, and it stays simple: each char16_t unit becomes a low and a high byte, ordered by endianness. Surrogates need no special handling, because units pass through one to one. An odd trailing byte can't form a unit, so I compare only against `body.substr(0, body.size() / 2 * 2)`. This assumes the decoder drops that byte, which is what the property should pin down. Inputs with no UTF-16 mark keep the old UTF-8/ANSI check, still stripping EF BB BF first.

Edge cases: a file that is only a mark gives empty text. The later property that `read.has_value()` equals `!text.empty()` should then still hold, but the reader's handling of that case needs a look. An input starting FF FE that was once read as Windows-1252 now goes down the UTF-16 path, which is intended. The comment above the property should now mention the UTF-16 case and the odd last byte.